Batch mode builds the document, temporary-folder, materias and niveles paths straight from the command-line strings. On Windows a narrow string is read in the system code page rather than UTF-8, so a folder or file name with accents or other non-ASCII characters becomes the wrong path, and import or export fails or touches the wrong file. The argument text should reach the file system unchanged on every platform.

In readOptions, options.document, options.vtemp, options.materias and options.niveles are all set by assigning a std::string argument to a path. That conversion treats the bytes as the native narrow encoding. On Linux this is effectively UTF-8, so names like "Año" survive. On Windows it means the ANSI code page, so UTF-8 bytes come out garbled. The other tools are being moved to UTF-8 arguments. The materias maker gets its arguments through programArguments, and the table tool and working-folder settings go through pathFromUtf8 and pathToUtf8. So batch arguments should probably also be treated as UTF-8 and turned into paths with pathFromUtf8, which means including platform/PathText.h.

I convert at the single point where each string becomes a path, not inside later file calls. That keeps BatchOptions holding real paths and leaves the rest of the runner alone. The direction argument and the flags stay plain strings because they are compared as text. It still needs a look whether whatever calls readOptions already supplies UTF-8 on Windows, as programArguments appears to. A test should pass a non-ASCII document name and --vtemp folder and check that the resulting path's UTF-8 form equals the input. I also sort the include list while I am in it.